The received CAN frames can only be looked at in the CAN tab. We want a separate trace window that shows the same live frames. Its ID filter, freeze and time display should stay in step with the tab, whichever one the user changes. We also want to be able to open a saved capture file in a window of its own. That way traffic can be watched at a larger size, or an old capture reviewed, without losing the live view.

Today CanRxModel holds the rows, the optional CanIdFilter, the view-held flag and the TimeShown mode, but apart from isFiltered only the setters are public. A second view over the same model has no way to read the current filter, hold or time mode. It also isn't told when they change, so each panel would keep its own copy of the settings and drift. The filter is also stored only in parsed form. The text the user typed is lost, so another view can't put the same string in its line edit. I want the model to be the one owner of these settings. So I'll add getters: timeShown, idFilter, idFilterText and isViewHeld. setIdFilter will also take the text and keep it, clearing it when the filter is nullopt. A viewSettingsChanged signal will let every panel resync, which is better than wiring the panels to each other.

Edge cases: setViewHeld should only emit when the value really changes, so re-applying the same hold doesn't cause a loop. setTimeShown already returns early when nothing changes. Its dataChanged guard should use rowCount() rather than m_shown, because a filtered view's row count differs. The panel code and the new trace window still need a look so they resync from the signal. A test should show that the trace window gets new frames and takes the tab's filter and freeze. It should also show that a capture opened in its own window shows the same rows as the saved trace.